The levels quote editor's list has no way to print a document, generate an order from it, or open the contribution-margin dialog. Users need "Imprimir", "Gerar Pedido" and "Margem Contribuição" on the list. "Gerar Pedido" should appear only for documents that do not yet have an order.

The editor class in plexon::quotes currently holds a dataset model (modelo_) and lookup combos (consultas_), along with form lifecycle overrides like FormShow and FormClose. It exposes no handlers for printing, order generation or margin review. I'll add public click handlers: btnImpOrcaClick for printing, and Button6Click and Button7Click for the other two buttons. I'll also add dsOrcDataChange as the list row hook, which toggles "Gerar Pedido" depending on whether the current document already has an order. The margin dialog edits a row that is never saved, so I'll keep a TMPVALORES table pointer for it. Printing goes through a separate LevelPrint helper, forward-declared and held as impressao_, so the header doesn't have to pull in the report code.

impressao_ and TMPVALORES must be created and freed in the implementation, probably in the constructor and destructor or in FormShow and FormClose; that still needs checking. Tests should cover the visibility of "Gerar Pedido" both with and without an existing order, including when the row changes. They should also confirm that the margin dialog's edits never reach the stored document.